Building the patch body that includes element transforms takes too long. For every matched pair of elements, the old and new executables are disassembled one after the other. Meanwhile the body without elements is already being built on another thread, so this serial disassembly is the longest wait. I want the two sides of each pair disassembled at the same time, with no change to which pairs are kept or to the output. A failure in the concurrent work should abort rather than silently drop the pair.

Right now TransformPairs walks each ElementPair and calls EncodeExecutable on the old element, then on the new one, short-circuiting with ||. A pair is skipped with continue if either call does not return Status_Ok. The two disassemblies are independent of each other and both touch only read-only source buffers plus their own output pointer, so running them one after the other just wastes time. Since the elementless body is already produced on another thread, this step is probably the critical path. I will wrap each encode in a lambda that returns a bool and hand both to RunBeside. The new element's encode goes first, probably because it is the one run on the spare thread. The combined result is checked twice. LogIfBroke catches the case where the concurrent execution itself broke, such as a thread failure, and I return false for that. !encoded.Done() keeps the old behaviour of dropping the pair when either encode fails.

The short-circuit goes away: the new element is now encoded even when the old one fails. That costs work but has no observable effect, because the pair is dropped either way. Each lambda writes only its own unique_ptr, so there is no shared mutable state. I still need to check that RunBeside and TwoStatuses are visible from this file. Tests should confirm that the transformed, corrected and reassembly outputs match byte for byte with the serial version. They should also confirm that a pair with one bad element is still skipped, and that a broken run makes TransformPairs return false.